The same variadic helper that builds a revset resolved-expression node from a kind and its operands is copied verbatim into several test files. Keep one shared definition so the copies can't drift apart, and leave existing test call sites reading the same.

Today this test file, like the other revset engine tests, defines its own `node` template inside its anonymous namespace. It packs the operands into a `std::vector<RE::Ptr>` in argument order and hands them to `RE::make` with the kind. The copies are identical, so the only real problem is duplication. I want the helper in one shared testing header that each file includes. I'll pull it in with `using testing::node;` rather than qualifying every call, so the many `node(RK::..., ...)` call sites stay as they are. The shared version must keep the exact semantics: children moved in the order given, and nothing else.

Other files need the same include and using-declaration. Some of them also have local helpers, such as `id_of` with a salt and `cid`, that I'm renaming to `salted_id` and `hex_id`. That is probably to avoid overload or name clashes with helpers elsewhere, and it is worth a look to confirm. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared helper builds the same trees.